While a menu is open, every flash step redraws the whole page through the caller's draw callback and presents it again, even when nothing on the page has changed. For pages that are static, this wastes work and redraws the window for no reason. I want a caller to be able to declare, with `ImageStillPages`, that its menu pages do not change. On such a page, each flash step should redraw and present only the flash bar. The result must match a full redraw exactly. Pages that may change, and pages shown with the help overlay, keep being redrawn in full.

Today the menu loop runs the draw callback and rebuilds the whole frame, with the flash bar, for every flash step and every expose. The callback cannot say its content is static, so a page that never changes costs a full redraw per step. I will add a global setting, `ImageStillPages`. Going by how I plan to test it, it returns the resulting value, and -1 queries it without changing it. When the setting is on, the menu draws the page once, keeps that frame, and on each later step repaints only the flash bar rectangle and presents just that area. With the help overlay shown (`vimage::overlay.show_help`), the help content can sit over the bar, so that case falls back to full redraws, as does any page not declared still.

The fragile part is the bar area. The label is probably blended with soft edges. If I draw a new flash over the old one without first restoring the page's own pixels under the bar, those edges pile up and the result drifts from what a full redraw would show. So I keep the page pixels under the bar from the first draw and put them back before each flash. A cheaper option would be to blit only the changed bar over the presented frame, but that is exactly where the doubled edges would appear.

The test opens a one-item menu. Its draw callback counts calls and paints a coloured block under the label so that any double drawing shows. A timer presses Return after 400 ms. I run three cases: still without help, not still, and still with help. Only the first should call the callback exactly once. In that case the last presented rectangle must equal the bar, probably 150,90,300,15, the item scaled by the cell size. Then I redraw the whole page with `DrawMenuFrame` and require every pixel outside the bar to match the kept frame. Finally I reset the help overlay and the setting.